The order key field's description is a hard-coded Russian sentence, so users running the English interface see it in Russian. Like the other user-visible texts in this table, such as the repair kind and the order names, it should come in the interface language. It must still tell how many digits the randomly made order number has.

In CreateOrderMainFields the Key field gets its description from a QStringLiteral in Russian, with the digit count filled in by .arg(OrderKeyDigits()). The file already keeps its user-visible strings as TLocalizedText pairs near the top, such as SRepairKind, SOrderFullName and SOrderLineName. So the fix is to add one more English/Russian pair, SOrderKeyDescription, with a %1 placeholder. I fill it through FormatLocalizedString, passing QString::number(OrderKeyDigits()). Other places in the project that now format localized texts with numbers do the same thing. I don't keep .arg on a string that was translated first, because that mixes two ways of filling placeholders.

The Russian wording should match the current sentence exactly, so Russian users see no change. The English version has to keep %1 in the position where the number goes. Nothing else about the Key field changes: its options and the ORDERKEY macro stay as they are. A test should check the description in both languages and that the digit count appears in each. The other hard-coded Russian captions nearby, such as the "Статус" caption, probably need the same treatment later, but they are separate work.